Two lines in the Qt print device source run past the project's line-length limit: the constructor with its initializer and the PDF-abort condition in Annulla. They should be wrapped to fit the limit so the file passes the formatter check, with no change in behaviour.

The constructor of DispositivoStampaQt puts the signature and the stampante_ initializer on one line. In Annulla, the condition that removes a half-written PDF also sits on one long line. It checks three things: abort() failed, the output format is QPrinter::PdfFormat, and outputFileName() is not empty. Both lines are probably longer than the project's column limit, which is why the formatter flags them. The fix is a layout change only. I move the initializer list onto its own indented line. I break the condition after the second &&, so the file-name check continues on the next line, aligned under the opening parenthesis.

I considered pulling the condition into a named boolean or a helper. That would reorder nothing, but it adds a name for a single use, and the comment just above already explains the intent. So plain wrapping is enough. The logic and the short-circuit order stay exactly the same. No test is needed beyond the existing build and the formatter check.